When a Gallery session ends on the server, the next request comes back as an HTML error page, and we report it badly. Real Gallery sends a page titled just "Error!" whose heading says "Authentication Failure", so users see the useless "page "Error!"". Page text with character references such as &#039;, hex references or &nbsp; also shows up raw. The message should name what the page is actually about, with all standard references decoded. Each answer should also record the HTTP status and whether the session was lost, so the client can notice the dropped login and recover.

Today, when an answer has no protocol marker with a numeric status, read_answer marks it StatusNotUnderstood and builds its text from html_title. That function takes only the content of the first title element, simplifies it and runs decode_entities. decode_entities replaces five sequences in a fixed order: &lt;, &gt;, &quot;, &#39; and &amp;. The real authentication failure page has the title "Error!" and puts the useful words in an h2 inside the content div, so our message names the wrong thing. The decoder also misses &#039;, every other numeric or hex reference, &apos; and &nbsp;. Any markup inside the title passes through untouched.

For the naming problem, I will keep html_title and add html_page_name. It returns the title unless the title is generic. Generic means empty, or "error!", "error" or "gallery" ignoring case. In that case it looks at the first h1, then h2, then h3, and takes the first heading that is non-empty and not itself generic. If none fits, it falls back to the title, so a page with only "Error!" still reads "Error!". Both functions share a helper, element_text. It matches the first element of a tag case-insensitively across lines, strips any inner tags, simplifies whitespace and decodes references. Its regex depends on the tag, so it cannot be a single static one the way the old title pattern was. A full HTML parser is not worth it for pulling one title or heading out of an error page.

For decoding, chaining more replace calls invites double decoding as the list grows, so I will write one left-to-right scanner and expose it as decode_html_entities so it can be tested directly. It copies ordinary characters as they come. At an ampersand it looks for the next semicolon and treats the text between them as a reference only when the semicolon is at most 10 positions away. Named references come from a small table: amp, lt, gt, quot, apos and nbsp. Numeric references can be decimal or hex with x or X. A code point is accepted only if it is above 0, at most 0x10FFFF and outside the surrogate range. Anything that fails these checks stays as literal text. Output goes through fromUcs4, so characters above the BMP come out right. Because the scan never looks at its own output, "&amp;lt;" becomes "&lt;" and is not decoded a second time.

read_answer will also store response.m_status_code in m_http_status on both paths. It will reset m_session_lost to false, so an answer object that is reused never carries a stale flag. The actual session-lost decision belongs in RemoteGallery::read_answer. There it can combine the engine noticing that the server deleted a cookie, a debug_user of "guest", and a not-understood page whose html_page_name is "Authentication Failure". That needs the engine to track cookie deletions, and GalleryAnswer probably needs the two new members. The header comment for read_answer should now say the text names what the page is about, not just its title.

Edge cases to keep in mind: an ampersand with no semicolon after it, "& ;", "&amp" with no closing semicolon, unknown names such as "&bogus;", "&#xZZ;", "&#0;" and surrogate numbers. All of these must pass through unchanged, and text without any ampersand is returned as it came in. Headings that are themselves generic are skipped.

The tests should cover several things. One read row uses the real failure page shape, an "Error!" title with an h2 " Authentication Failure ", and expects the heading to be named. Another row has a generic title and no heading, and expects "Error!". Every row should check m_http_status, and statusMessage should leave out a status the server never gave. A data-driven decodeEntities test should cover the references above: double decoding, the references that stay, the surrogate case and non-ASCII text with no reference.